The install pipeline test is harder to read than the code it checks. The fake's step names are long and dotted, such as "txn.areaExists" and "migration.commit". Because of them, the expected trace for a clean run wraps over five lines, and most table rows overflow. Each row is also checked by several separate expectations that repeat one another. I want the same table of scripted attempts to read compactly, one row per idea, with short step names and fewer assertions per row. The separate test for a start while an attempt runs should go.

Today the `Attempt` fixture drives the pipeline through fakes. Each fake override calls `step` with a name such as "txn.prepare", "migration.run", "checkNoLinks", "resource", "download:" plus the URL, "createTxn" or "markerUnchanged". `step` records the name into `trace` and consults the scripted `yes` and `fail` maps, so a row can make a given call fail or answer yes. Those same names are what the table rows use as script keys ("txn.apply=Locked", "download#1=x") and what the trace regexes match. The long names are the main reason the rows are hard to scan.

I will rename every step to a short word. The transaction calls become "area", "recover", "prepare", "apply", "commit" and "rollback". The migration calls become "migration", "migrate", "keep" and "restore". The remaining steps become "links", "res", "get:", "txn" and "unchanged". Every row's script keys and trace regexes must change in step with the renames, or rows will silently stop scripting anything. The riskiest case is a key that no longer matches any step: nothing fails, and the row checks less than it claims. So I will go through the table and check that each key names a step that still exists. The names must also stay distinct. "migration" (the factory) and "migrate" (the run) are different names, and `step` probably matches on the exact name and the nth call, so a prefix shared with "migrate" should not matter. I should confirm that in `step`. In `Txn` and `Migration` I will also rename the constructor parameter to `a` and put the `f` member before the constructor, so the parameter no longer shadows the member.

The settings derivation in the constructor can lose its two locals and read `yes` directly. `launchAfterInstall` then becomes `!settings.verifyInstall || settings.verifyStart`. That is equivalent, because `verifyInstall` is exactly `!interactive`. `runPlatformProgram` likewise inlines its quote position.

For the assertions, I will fold the markers check and the trace check into one `EXPECT_TRUE` that prints both `posted` and the trace on failure. Heading and error become one `EXPECT_EQ` on "heading: error", so a mismatch still shows both texts. The token-closed check and the work-directory check merge into one expectation, with a comment saying what it means. I will drop the `SCOPED_TRACE` and move the counter into the range-for initialiser. The cost is that a failing row is no longer labelled by its last script key. It can still be identified from the printed output, though less directly, and I accept that for the shorter loop.

A few rows change along the way. Two pairs of short rows now each share a line. The row for a changed marker ("markerUnchanged=Marker changed") is dropped. The second identity row matches "copy-ok\nfailed", which is looser than before but still anchored by the failure suffix check. I am also removing `AStartWhileAnAttemptRunsIsIgnored`. With it goes the only check here that a second `startInstall` during an attempt is ignored. I should confirm whether that behaviour is covered somewhere else, and accept the loss knowingly if not.

After the change, the table should still pin down the full ordered trace of a clean run. It should still cover the interactive and verify-start tails, the fallback download, the recovery of an earlier area, and each failure message with its markers, ending in "0". For a clean run it should also check the validated path and 100 percent, and for every row that the token is closed and the work directory is gone.